When the game polls for input through the window layer's single-event poll and the player is doing nothing, a file descriptor the program is watching (a pipe or socket, for example) can sit ready without being serviced for an unbounded number of polls. Descriptors must be served within a small, fixed number of polls even when no window or input events arrive. The existing "a waiting click comes out of the next pass" test should also prove this bound, so that a ready descriptor can never be starved by the poll's cheaper passes.

As I understand the poll loop, not every call to ui::pollEvent does a full pass through the event dispatcher. Posted events for our widgets, such as the mouse press and release the test posts to the picture control, come out on the very next pass. Readiness of a descriptor watched by a QSocketNotifier, however, only reaches its slot on a full pass. If full passes are only triggered by certain events, a descriptor with nothing else happening can wait indefinitely. The fix I intend is for the poll to force a full pass at least every 16 passes after the previous full one. That keeps most polls cheap and still bounds the latency. Doing a full pass every time would be simpler, but it would give up the cost the light passes save.

The test has to measure from a known starting point. The comment I am writing says that posting a plain QEvent::User to the map widget makes the next pass a full one. So I post that event, poll once and expect EventKind::None. At that moment the counter sits right after a full pass. Only then do I write one byte into a pipe whose read end has a QSocketNotifier attached. While the byte stays unread, the notifier would keep firing, so its slot disables it on the first activation. The loop then polls until the notifier is disabled, capped at 20 passes so that a regression fails the test instead of hanging it, and expects at most 16 passes.

There are some edge cases to handle. The byte is never read, which is fine because the notifier is disabled and both pipe ends are closed at the end of the test. The descriptor check runs before the click part, so the existing expectation that a posted click comes out of the very next poll still holds. ::pipe, ::write and ::close need the POSIX headers. Those are probably already pulled in, but I should check. QSocketNotifier needs its own include.

While I am in the fixture, I will fold the chains of setup assertions for the control parent, picture control, toolbar, button and status bar into two combined ASSERT_TRUE calls. This does not change behaviour. The rest of the work, the counter and the forced full pass, belongs in the poll implementation in the window layer.